Exporting a whole large list to .xls is slow. Every value is read through a QVariant and a QString before it reaches the file, which costs time on lists of tens of thousands of rows. The rows should be written faster, and the file must stay exactly the same.

Today the export reads each row's values as QVariants and builds a QString per value before handing them to XlsWriter. To speed that up, I want a path that takes the bytes as the server sends them. That path only works where every column's type allows it, so I keep the QVariant reading as a fallback. The header therefore exposes a function that writes the list's rows into a writer from the first row, one pass by key, stepping a Progress. It reports which way it actually went, and the caller may force the old way for comparison. I also expose the visible columns of the list, since the caller now builds the writer itself. Cancelling still surfaces as an AppError.

The edge cases are all about matching what the QVariant path yields. A zero date or day 0 has to come out empty. A DATETIME's fractional seconds get truncated. Numbers must convert only when their text parses fully and is finite. Text may be over a cell's limit or not valid UTF-8. Tests should write the same table both ways and compare the files. The table should cover these types and NULLs and run past one sheet, and the benchmark should time both paths.